The UTF-8 decoding that checks a sequence for well-formedness exists in two places. The escaping code has it as a private helper. The XML writer, in another file, has its own copy that also filters the characters XML may hold. Both copies reject stray bytes, overlong forms, surrogates and values past U+10FFFF, and they can drift apart when one gets fixed and the other does not. I want one decoder that both use, so every part of the program agrees on what well-formed UTF-8 is.

Today `Utf8Sequence` sits in the anonymous namespace of the escaping file. It returns the length of the sequence at text[i] and writes the code point to c. It uses lead bytes from 0xC2 up to 0xF4 and checks the continuation bytes and the minimum value for each length. It also rejects surrogates and anything above 0x10FFFF. `XmlChar` in the other file repeats the same loop, with its variable named c instead of v, and only adds its own rules. The duplication is the whole problem, because the decoding itself is identical.

I'm moving `Utf8Sequence` out of the anonymous namespace so it has external linkage in `link`, and declaring it in the header next to `EscapeBytes`. Its body stays exactly as it is. `XmlChar` then calls `link::Utf8Sequence` and keeps only its XML rules: it rejects 0xFFFE and 0xFFFF, and accepts code points below 0x20 only when they are tab, newline or carriage return. I keep the XML rules at the call site and don't put a flag on the shared function. They belong to XML, not to UTF-8, and the escaping code has no use for them. The ASCII path changes shape: `XmlChar` used to test the byte directly, and now it tests the decoded c with n equal to 1. The result should be the same.

A test should check that `XmlChar` gives the same answer as before across the edge cases:
- control bytes, and tab, newline and CR;
- 0xC0/0xC1 lead bytes and bytes above 0xF4;
- a sequence cut off at the end of the text;
- overlong three- and four-byte forms, D800 to DFFF, FFFE, FFFF and 10FFFF.

The escaping output should also stay the same. Separately, the benchmark consoles now share a common Console in bench_console.h.